When an update fetches a file, the archive can hold different bytes under the listed name. Today those bytes replace the installed file and only fail the signature check afterwards, so a good older file gets lost. The wrong bytes should be refused before they take the file's place, leaving the old file as it was.

Right now UTIL_unpack limits which entry gets written, keeps it inside the copy's folder, and stops it at a little past its listed size. It never looks at the content. The grab task computes the MD5 only once unpacking succeeds and the file sits at its destination, so a mismatch is caught after the old file has already been overwritten. The unpackers already write to a temp file and rename it into place, so the check belongs between the two. The signature can go to UTIL_unpack as an optional argument with an empty default, carried in unpack_rules next to max_bytes. That keeps callers with no listing simple, for example extract_and_delete_file, which passes -1 for the size and an empty signature.

The 7z and zip paths each need to hash as they write, compare before the rename, and fail with a new error code that has a user-facing message. For the 7z path, a symlink kept as a text file has to be hashed on its link text. The caller should pass a signature only if the listing has a 32-digit MD5 and the file is not marked for deletion. In the grab collector the new code counts as a signature failure, not an extract failure, and it gets its own log line. Tests should check that a mismatched archive leaves the prior file byte-for-byte intact with no leftover temp file, and that an empty signature unpacks just as it does today.